When a unit conversion is chosen, the unit chooser closes before the converter window appears. The chooser should stay open behind the converter and close only after it, so the converter opens over the chooser the way nested dialogs work elsewhere in the application.

Today UnitConversionCommand keeps a Conversion and a chosen flag outside the dialog. The RunDialog callback records whether ChooseConversion succeeded and returns kCloseDialog if it did, kStayOpen otherwise. RunConverter runs after RunDialog has returned, so the chooser is already gone when the converter opens. The ordering is wrong because the converter runs outside the callback. Other dialogs now open their sub-dialogs from inside the callback, for example the function create and edit buttons in the search, integral and compute dialogs. I want the unit conversion to behave the same way.

I will move the Conversion into the callback. On a failed choice it returns kStayOpen as before. Otherwise it calls RunConverter(conversion, last), stores the result in a converted flag, and returns kCloseDialog. The command returns that flag. The chooser now closes after a successful choice whatever RunConverter returns, which matches the old close-on-choice behaviour. The existing clamping of out-of-range from/to indices to -1 still runs before ChooseConversion. A test should check that the converter is shown while the chooser is still open, that the return value follows RunConverter, and that an invalid choice keeps the chooser open without converting.